Our test helpers can reach only the one TLS-enabled Postgres test server. We need tests that can also reach a second server that offers no TLS, started by its own fixture, so client behaviour against a plain server can be checked.

Right now ReadState reads the state file at TV_PG_CLUSTER_STATE. If that file cannot be opened, it throws an error naming team_server_start. RunningServer caches the result in a function-local static. Both the path and the fixture name are built into the reader, so a second server cannot reuse it. I'll make ReadState take the path and the fixture name. RunningServer then passes TV_PG_CLUSTER_STATE and "team_server_start". A new PlainServer passes TV_PG_PLAIN_STATE and "team_plain_server_start", and keeps its own static. This is better than copying the parser, because the parsing loop stays shared. Each server is still read once, lazily. A missing file still gives a clear message naming the fixture that did not run.

Beyond this file, the build probably has to define TV_PG_PLAIN_STATE, and a team_plain_server fixture has to write that file. The header gains a declaration. For the plain server, tlsFolder is documented as empty. The parser probably tolerates that, but it needs a check. A test should confirm that PlainServer reports an empty tlsFolder and the expected owner, and that a missing state file names team_plain_server_start.